In the SIMD warp path, every lane group of every plane checks at runtime whether the job uses cubic or bilinear resampling. That choice is fixed for the whole job, yet the inner loop keeps branching on it and pulls both resamplers into the same hot code. The compiler then cannot fully specialise or inline either one. I want each mode to run through a vectorised row loop built for that mode alone, with the mode decided once per row or less often. Output must stay bit-for-bit the same, including the scalar tail and every store layout.

Right now `warp_row` builds the row geometry and lane extents, then walks the row in steps of `L::kHalfLanes` calling `warp_lanes_at`. For each plane, that calls `plane_lanes`, which picks `cubic_lanes` or `bilinear_lanes` with a ternary on `job.cubic_weights != nullptr`. The test sits deep inside the per-lane, per-plane path. Both resamplers get inlined, or fail to inline, together. That bloats the loop body and probably hurts register allocation, even though `cubic_weights` never changes during a job.

I'll make `plane_lanes` and `warp_lanes_at` templates on a `bool Cubic`. `plane_lanes` will use `if constexpr`, so each instantiation contains only one resampler. The row loop moves into a templated `warp_row_lanes<Cubic>`. `warp_row` keeps its signature, so callers don't change, and becomes a thin dispatcher that tests `cubic_weights` once per row. I'm not passing a function pointer or a runtime flag down the call chain, because that keeps the indirection this work is meant to remove. I'm also not hoisting the branch out to the caller of `warp_row`, because that would touch code outside this SIMD-only block. One check per row costs nothing next to the per-lane work.

Edge cases. The scalar tail still goes through `warp_pixel`, unchanged and untemplated, so it keeps its own handling of the mode. The interleave, contiguous and strided store paths in `warp_lanes_at` are untouched apart from the template parameter. The non-SIMD `#else` branch may also define `warp_row` and should keep matching, but it needs no change here. Tests should compare SIMD output against the scalar path for both bilinear and cubic jobs. They should cover widths that are below, equal to, and not multiples of `kHalfLanes`, and both 1-plane and 3-plane interleaved layouts. That pins down that each instantiation picks the right resampler and that the results are identical to before.